When a recording fails partway through, for example because the microphone disappears or the byte stream errors, the only trace is a console line. The app cannot tell the physician that the recording was cut short or why. When the system moves capture to another microphone, nobody learns which one the consultation now continues from. The recording service should report these unrequested events as state the UI can observe. stop() should still return the audio kept before a fault, and the level stream should fall to silence once audio stops arriving.

Today `listen` subscribes to the recorder's chunk stream and feeds each chunk into the `SilenceGate`. Its error handler only prints "ERROR in byte stream" to the console. Nothing else happens, so the gate keeps what it had, `stop()` later builds a WAV from it, and the caller never learns the recording ended early. Source changes on the recorder are not listened to at all. The service already exposes one piece of observable state, `recorderDetectingProvider`, through a notifier obtained in the constructor. So the natural fit is a second provider, `recordingStatusProvider`, with its notifier held in `_status` and a `status()` accessor. That seems better than throwing from `stop()`, which would lose the kept audio, and better than a separate stream, which would leave the service with no current value to read.

The status carries an `interruption` reason and a `continuedFrom` microphone. `interrupted` records only the first fault, so a later error does not overwrite the original cause. `continuesFrom` replaces the microphone each time, because the latest one is what the physician needs to see. `start()` clears the status early, next to `setDetecting(false)`, so a stale fault does not carry over into a new attempt even if that attempt is superseded. A second subscription, `_sourceChanges`, has to be cancelled in every place `_chunks` is cancelled: in start, stop and dispose. One `endListening` helper keeps those from drifting apart.

Tests should pin down three things. A stream error sets the interruption while `stop()` still returns the kept audio. A second error keeps the first reason. A source change reports the new microphone. The capture tests are also moving to one reading per interval of audio, with silence every interval once the feed stops, so the `inputLevels` comment needs to say that.